The prayer-time test checks only nine hand-typed entries: a few Tehran dates plus Tabriz, Bojnurd and Zahedan on one July day, with coordinates written inline and many columns skipped. That is too little to show the method matches the official tables, especially now that the sun's position is computed more precisely. I want a much larger set of published values across the provincial centres, kept as data with its sources. Every value should be reproduced to the minute, except one doubtful midnight that may differ by a stated tolerance. A truncated or emptied data set must fail the test.

Today ReproduceThePublishedTablesToTheMinute loops over kTables, nine Published records. Each holds a place name, a Place typed inline (Tehran shared through kTehran), a date, and one space-separated string of T1 to T6 with "-" where the source gave nothing. For each it calls computePrayerTimes(date, place), pads formatClock's hour to two digits through padded(), and requires exact string equality. The coordinates live only in the test, so they can drift from the province data the application uses. The time strings are dense and hard to audit, and nothing records where a number came from.

The header now describes the times as coming from the sun's apparent place computed with ERFA rather than the low-precision formula. A sharper solar model is only worth anything if it is checked against a broad sample of published values. Nine rows, four of them mostly dashes, are not that sample. I want one value per row: date, centre, which time, the published HH:MM, an allowed tolerance in minutes, and the source. That makes every number traceable and lets a single doubtful figure carry its own tolerance without loosening the rest.

So I am moving the expectations out of the code into a tab-separated file under tests/data. The centres come from resources/data/provinces.tsv instead of being retyped, which ties the test to the coordinates the program really ships. A small readTsv helper opens files relative to KELVARO_SOURCE_DIR, which the test build has to define, so that needs a look in the build files. It skips empty and '#' lines and splits the rest on tabs. If a file cannot be opened it reports ADD_FAILURE and returns nothing. I considered keeping the C array and simply growing it, but seventy-odd rows with sources and tolerances read far better as data. The provinces file is already data.

An empty or shortened file must not slip through as a pass. I assert exactly 31 centres and 75 published rows, and every row must have six fields. Each row must parse: a valid ISO date, a known centre, a 'T' label numbered 1 to 6, a clock that clockMinutes accepts (it returns -1 otherwise), and an integer tolerance. A malformed line fails with its identification rather than being skipped. The call now passes the zone explicitly, and its argument is the Iran standard zone, because the tables are in standard time.

Comparing minutes needs care around midnight. The header says midnight may exceed 24 hours. I take formatClock's rounded text back to minutes and wrap the difference into the range from -720 to 719. A midnight just past 24:00 then compares with the printed 00:xx value instead of failing by a day. On failure the message gives the published value, the computed time to the second via withSeconds, and the source, so a near-miss on a rounding boundary is obvious.

Per-row tolerances alone could hide a general drift inside generous allowances. I therefore also count exact matches and require at least 74 of the 75, meaning everything except the one doubtful midnight lands to the minute. ClockTextsAreRoundedAndWrapped stays unchanged. padded() and the Published table go away, since the minute comparison replaces string padding.